In the king-shelter and settler-founding tests, a few setup steps are two tiny statements on two lines even though they are one action. This pads the tests and breaks from how the other test files now write paired setup. Each such pair should sit on one line and read as one step. Behaviour and coverage must stay exactly the same.

Three spots in this test file do one small action over two lines. The Found helper issues CMD_FOUND_SETTLEMENT through onCommand and then runs world.Frame(1). The king-shelter test builds a keep for player 1 at (20, 30) and then walks a player-1 king in from (10, 30). The founding test deletes the blocker and then clears the sent multiplayer commands before founding again. The sibling test files (transport ship, damage, workers) are being tidied the same way, joining short paired statements with the comma operator. Doing it here keeps the suite in one style.

The comma operator evaluates left to right with a sequence point between operands, so order is kept. Onto the command comes the frame. Onto the keep comes the walk-in. Onto the delete comes the clear. Each operand is a call whose value is thrown away, and nothing depends on a result, so no behaviour changes. Keep's return is unused, and WalkIn(King(...)) still runs after it. I would leave alone any line whose meaning would be unclear when joined, and any pair that feeds a later assert. No new test is needed. The existing assertions, such as KeepAt(9, 9) giving CastKeep at 9, 9 and the shelter checks for both players, should still pass unchanged. That they would is the proof the join is harmless.